Several GUI test files each carry their own copy of the same phonebook setup: create a CUtilityDoc, start a new document, build a CUtilityView, resize it, show it, wait for exposure, and tear down view before document. The copies are starting to drift. Each test should get a shown phonebook from one place, so that fixes and ordering rules live once.

In the clipboard test, `Book` owns a `unique_ptr<CUtilityDoc>` and a `CUtilityView`. Its constructor calls `OnNewDocument`, builds the view at 900×500, shows it and waits for `qWaitForWindowExposed`. Its destructor resets the view before the document, because the view reads the document. The find, edit-command and view fixtures repeat this in `SetUp`/`TearDown` using ASSERT. The undo test's `Book` has to fill the store after `OnNewDocument` but before the view is built, and then it calls `OnUpdate`. I am pulling this into a shared `ShownPhonebook` base that keeps `document` and `view` as members, so existing accessors like `Store()` still compile.

The base needs an optional hook that fills the store between document creation and view construction; the undo `Book` passes `AddSix` to it. Destruction order has to stay view first. Here `Book` just inherits and keeps its `Add` helper, and the fixtures drop their own setup. A test should confirm the view is exposed and that entries added later still show up.